Our test for threads that share one reverse-add step only checks that the shared step matches a single call of the best kernel. If that kernel were wrong, both would agree and the test would still pass. The test also looks only at the limbs of the sum. It never checks that nothing outside them is written, and never checks the result against digits worked out from the text. I want shared steps held to the same standard as every kernel: the same expected limbs, guard checks and palindrome test, including carries that cross the points where the work is split.

Right now the StepTeam test builds its own list of numbers: random digits of several sizes, two carry runs through every segment, and carry runs of 3001 digits starting at 374, 748, 749, 750 and 1497. For one to four threads it runs `team.add_reversed` and compares the result with one `best_kernel().add_reversed` call, checking the carry out and the limbs in [0, m). That comparison is only relative. A fault in the best kernel would show up on both sides and pass. Bytes written past the guard would not be noticed either, because only the limbs in range are compared. Meanwhile `check_kernels` already does the thorough job: it works out the limbs from the text, fills the destination with 0xA5 around the range, and checks the palindrome test.

So rather than keep a second, weaker harness, I'll have `check_kernels` treat a team as one more way to compute the sum. A team's `add_reversed` takes no begin, end or carry, so it only fits a whole sum. Teams are added only when begin is 0, end is m and carry is 0, each paired with `best_kernel()`. I'll keep three static teams of 2, 3 and 4 threads so threads aren't started on every call, and call `share_always` on each so that even small sums really get split. The one-thread case goes away. It amounts to a single kernel call, which the per-kernel loop already covers. The failure message needs to say "in a team" so a failing team can be told apart from the same kernel run alone.

The boundary cases from the old test have to survive. I'll move the 3001-digit carry runs at 374, 748, 749, 750 and 1497 into the Kernels test's number list. I'll also add a run starting at 0 that goes through all 3001 digits, standing in for the old "through every segment" runs. The 999- and 6001-digit carry runs and the old random sizes such as 20001 are not carried over as such. I still need to check whether the Kernels test's existing numbers cover enough sizes for teams, including empty and very short sums.

After that the StepTeam test and its include can go. The header comment for `check_kernels` and the file's opening comment should say that teams are checked against the text. What the test must pin down is this: for every whole sum that `check_kernels` is given, each team gives the carry out and the limbs worked out from the text, and writes nothing outside them, with carries that cross segment boundaries included.